The fuzz checks that open a FASTA file with a given index line (never building it) repeat the same setup in two places: check_any_entry and check_built_index. Each fills in the Faidx options, opens the file, and accepts a failed open only when the bytes look compressed. Any future change to these options or to the failure rule has to be made twice, and the two copies can drift apart. I want this open-and-check logic written once and shared by both checks, with each check behaving exactly as it does now.

Today both check_any_entry and check_built_index build a FaidxOptions by hand, with build_index and rebuild set to false, mutable_file taken from open_file and encoding passed through, and then call Faidx::open with the FASTA and index paths. If the open fails, each one uses FUZZ_CHECK to assert that looks_compressed(bytes) holds, with the message "open failed: " plus the error payload, and then returns. Otherwise it takes a const Faidx& from the opened value. The two blocks are the same word for word. That duplication is the whole problem: nothing is broken yet, but the rule "only a file that starts like a compressed one may fail to open" lives in two copies.

I'll pull the block into one free helper that takes the two paths, the bytes, open_file and encoding, and returns a std::unique_ptr<Faidx>. It returns nullptr when the open is refused, and that only happens after the compressed-looking check has passed. Returning nullptr lets each caller keep its early return with a plain null test. The alternative is to hand back the result type of Faidx::open, but then every caller would still have to do the failure check itself, which is the part I want in one place. Moving opened.value() into the unique_ptr assumes the result holds a unique_ptr<Faidx>; the existing *opened.value() dereference suggests it does, but I should confirm that before relying on it. The helper must sit above both checks. It belongs just after the existing comment about the index line, and the doc comment goes in front of it, so that comment no longer reads as the note on check_any_entry.

The callers then hold the pointer as const and bind the same const Faidx& they use today, so nothing after the open changes. The failure message and its condition stay identical, so behaviour under fuzzing should not change. The compressed-bytes path still returns early, and a real open failure on uncompressed bytes still trips FUZZ_CHECK, now inside the helper.

No new test is needed beyond the fuzz targets themselves. It is worth running the existing corpus for both checks, with open_file both true and false, to confirm they behave as before. The corpus should include an input that looks compressed, to confirm that a refused open is still tolerated and that the caller returns without touching a null pointer.